The test object folder dialog hardcodes the "MS Sans Serif" face name in its template. The dialog should use the project's shared sans-serif font face so that its font stays consistent with other dialogs and can be changed in one place.

Right now the kTestFolderTemplate dialog template ends with the literal face name "MS Sans Serif" at size 8, followed by its menu name "TestObjectMenu". That literal duplicates a choice other dialogs probably make too, so a change to the project's standard face would silently skip this dialog. The core platform layer has a shared font-faces header, so I'll include platform/core/font_faces.h and use its sans-serif face constant in place of the string. I keep the point size 8 and the menu reference exactly as they are, because only the face name should change.

The constant has to have a type that the TDialogTemplate face field accepts, like the string literal did. It also has to be initialised before kTestFolderRegistration is built at static-init time. That needs a look, and it should be a constexpr or inline value, not a runtime global. A test should check that the registered template's face name matches the shared constant and that the size stays 8.